Opening a saved case has three silent failures. A formula longer than its field is cut short without a word. An outer radius above the allowed maximum is not refused. A misspelt body line after the velocity is quietly run as a plane wall. Each should be reported to the user in plain words. Overlong entries and oversized radii should be refused, and an unrecognised body line should only be noted while the case still runs.

The text catalogue test keeps a set, takesValue, of the texts whose wording carries "{}" placeholders. It checks that values go exactly where a text asks for them. I am adding three messages to the Text enum. SavedFormulaTooLong takes the entry, its field's width and the file. RiTooLarge takes the largest outer radius. UnknownBodyLine takes the line's number and its text. All three have placeholders, so they belong in takesValue next to CaseWriteFailed and SavedCaseUnreadable. If I leave them out, the catalogue test should fail, because it would find values in texts it believes take none.

Adding the members to the set is all this test needs. The real checks sit elsewhere. In the batch runner, a note must now be matched by pattern, because UnknownBodyLine has filled-in values and cannot be compared as an exact string. The new batch tests pin the English and Portuguese wordings and exit statuses. One case checks that an overlong formula that is 10 followed by blanks still runs.